Setting entry properties currently accepts an entry whose type is zero, even when the caller's structure is a layout that includes the type field. Windows refuses such entries with an invalid-parameter error, so this code should too. Older layouts that end before the type field must keep working.

Right now RasSetEntryPropertiesA checks the structure size and that the phone number, device type and device name strings are terminated. It then copies the fields into a PhonebookEntry. It never looks at dwType, so an entry with no type passes where Windows would reject it. The rule depends on the layout. A caller whose dwSize reaches past offsetof(RASENTRYA, dwType) has a structure that holds the type and must fill it in. I am comparing dwSize against the field's offset rather than against one particular structure size. That way every layout that holds the type is covered, from the one ending at dwfOptions2 up to the full one. It also means I only read dwType when the caller's structure actually contains it.

The existing tests build entries through the ModemEntry helper, which zeroes everything. That helper now has to set dwType to RASET_Phone, or the full-size cases would start failing. A new test should cover several cases. Sizes ending at dwSubEntries or at dwType with a zero type must still succeed. Sizes ending at dwfOptions2, or the full size, must fail with ERROR_INVALID_PARAMETER when the type is zero and succeed with RASET_Phone.